Reading run records goes wrong on very large integers. An "exit_status" beyond the range of a plain int gets truncated to some unrelated number. An integer field above the largest signed 64-bit value, such as a huge "seed", wraps round to a negative number, or is reported with a misleading message. The reader should keep the exit status exactly as the record holds it. It should reject over-large integers with a clear "too large" message.

The Integer helper checks is_number_integer and then reads the value with get<long long>, comparing it against the lower bound. When a number exceeds the signed 64-bit maximum, the JSON library stores it unsigned. Reading it as long long then wraps to a negative value. For "seed" that gives a "not an integer of at least 1" error quoting a positive number, which makes no sense. For exit_status the low bound of 0 would catch the wrap, but only by accident. On top of that, ReadRunRecord static_casts the result to int. TidyRunRecord::exitStatus is an int, so anything past int range is silently truncated.

I will make Integer check is_number_unsigned first. If the value is above 9223372036854775807 it throws "name: "key" is too large: <dump>". I will also widen exitStatus to long long and drop the cast, so the record value comes through intact. Any code that uses exitStatus as an int probably needs a look. The tests should pin down two things: exit_status 7777777777137 reads back exactly, and a seed of 18446744073709551615 gives the exact "too large" message.